When a dump is loaded, the points come back without the neighbour lists that were written to the file. The lists are read, but they are given to each point before the store knows about that point. The store only keeps the lists of points it has registered, so the links are lost and the loaded graph cannot be searched. After loading, every point should carry exactly the neighbour lists from its record, layer by layer, just as if it had been built in memory.

Today `load_point` reads a point record and its data record, and the point's entries collect in the `LinkTable`. Before it returns, `load_point` walks `table.point_links` list by list, using `table.list_sizes` for each of the `d.nb_layer` lists, skips any list whose size is zero, and assigns each slice through `neighbours_mut`. Only after that does `load_point_indexation` call `parts.register_point(*point)`. The store only gives back the lists of a registered point, so lists assigned before that call are probably discarded or never tied to the point. The lists have to be assigned after registration.

`load_point` has no access to `parts`, so it cannot register the point itself. Passing the store into it would only widen its signature. The simpler fix is to stop filling lists in `load_point` and fill them in the caller, right after `register_point`. The loop reads only the table's current entries and sizes, so I'll make it a small member template on `LinkTable`. It takes the point and the number of lists, and keeps its logic with the data it walks. Both comments need updating: the struct comment should say lists are filled once the point is registered, and the `load_point` comment should no longer say it fills entries.

The loop has to behave exactly as before: empty lists are skipped without moving the cursor, and the others are assigned in order. It only stays correct if `point_links` and `list_sizes` still hold this point's entries when it runs. Nothing between `load_point` returning and the fill may clear or reuse the table, and `register_point` needs a look to confirm it doesn't touch the table. On error paths `load_point` returns a failure, and the caller never registers or fills that point, so nothing changes there. The existing ordering comment in the caller still holds: a point gets its dense number before any entry links to it.

A test should load a dump whose points have several layers, including a point with an empty list between non-empty ones. It should check that every point's lists, read back through the store after loading, match the file's entries in count and order. Without the fix, those lists would come back empty.